The PN532 link runs inside a TPL_NOTIFY poll, and a misbehaving serial line can hold that poll far longer than a quiet one. Random noise, a flood of zero bytes, a NACK where the ACK belongs, half an answer or a second talker's frames each keep the exchange waiting or reading. An answer much longer than requested is also paced a millisecond per byte. Every poll tick should stay close to the cost of a quiet tick whatever the line carries. A controller that is merely slow to start answering must still get its full timeout, and once the line is clean again the card must type as before.

Today the link's bounds are counts, not time. WaitFrameByte allows up to PN532_READ_EMPTY_CHECKS empty looks, 5 ms apart, but the look itself is a serial Read that can block. On an FT232 it only answers every 16 ms, and that time is never counted. The counter also resets with every byte, so a line that keeps delivering lets a frame grow until Total or Capacity stops it. The drain in Pn532WriteFrame stops after PN532_DRAIN_LIMIT bytes, not after some amount of time. The ACK read passes sizeof (Staging) as capacity. A NACK's fourth byte is nonzero, so Total becomes that byte plus 7 and we sit waiting for bytes that were never announced. Finally, the copy loop stalls PN532_COPY_STALL_US for every byte of Len, even when the caller asked for four.

I want one clock for the whole link that charges what each step may have cost. I'll keep an mLinkSpentUs counter. ReadOneByte adds PN532_LOOK_MISS_US when it finds nothing and PN532_LOOK_HIT_US when it finds a byte. Each retry stall adds its 5 ms. Every bound then becomes a deadline on that counter. WaitFrameByte takes a Limit and loops while the clock is below it. Because hits are charged too, a noisy line also reaches the limit instead of stretching a frame. Pn532ReadFrame sets its Limit to now plus PN532_FRAME_BUDGET_US, capped at mLinkLimitUs. The drain loops until now plus PN532_DRAIN_BUDGET_US. Pn532Exchange resets the clock and sets mLinkLimitUs to PN532_EXCHANGE_BUDGET_US. That budget is shared by the drain and both frames, so a bad line costs about what a silent one does. Pn532AttachLink resets both values, so code before the first exchange is on an unbounded limit. I considered simply lowering the counts, but a count cannot tell a cheap look from a 16 ms one, which is the real problem.

The controller's start-up time must not eat that budget. Pn532WaitReady is already bounded by the caller's TimeoutMs. So I'll record the clock before the wait and restore it when a byte shows up. A controller that takes 300 ms to ACK still gets its frames their full share.

Noise is also cut off by content. Every frame begins with 00 00, so ReadFrame returns -1 as soon as either of the first two bytes is nonzero. That way we stop reading instead of waiting for more garbage. The ACK read gets sizeof (mPn532AckFrame) as capacity. A NACK then fails as "would not fit" once its six bytes are in, with no wait for a frame it does not announce. In the copy loop, the stall applies only while Offset is below AnswerLength + 2. Everything is still copied, but only the bytes the caller receives are paced.

Edge cases: when the clock is exactly at Limit, WaitFrameByte must return FALSE without stalling again. The inner check also avoids a stall after a look that has just pushed the clock past the limit. The header's comments and the budget constants need rewriting to describe time rather than counts. The read-frame contract should mention the new 00 00 rejection.

The tests must run in virtual time. A NACK should fail in well under 40 ms. A 200-byte answer should return 199 in under 100 ms. A 300 ms ACK delay with a 500 ms timeout should still succeed. For the driver-level check, the fake line needs to mix noise with real frames in timestamp order and model a bounded receive buffer. Each kind of bad line (noise, zero flood, NACK, half frame, second talker) should then hold a tick not much longer than a quiet tick, and the card should type again once the line is clean.